The tool dumps a camera's maker-note directories, but it does nothing with the preview images those directories point to. Many cameras store a larger JPEG preview there, either as an offset and length pair, as bytes held in a tag, inside a binary block, or at a fixed place in a maker note that is not an IFD. We want these previews found and added to the list of pictures the file holds, marked as coming from the maker note and the maker's name, so they can be reported and extracted like the thumbnail. The existing dump output must not change.

Today `dump_subdirectory` does two jobs at once. It works out where a maker-note subdirectory lies: a pointer, an inline or out-of-line value, the `sub.start` adjustment, an optional prefix check, rebasing when `based_at_value`, and the byte order from `directory_order`. It prints as it goes: the "MakerNote %s IFD dumping...:" header and then one of `kNotFollowed`, `kIfdBeyond` or `kNoDirectory` when it gives up. A pointer of 0 returns before the header, so it prints nothing.

To collect previews I have to walk the same nested directories, but without printing anything. Copying the location logic into a second walker would let the two drift apart. Instead I move the locating into its own function that returns a `Place` or the refusal line, and `dump_subdirectory` becomes a thin printer over it. A null refusal stands for the pointer-of-0 case, so the dump still skips the header there. The other refusals print after the header exactly as before, now through `print("%s", refusal)`. I also rewrap two over-long conditions in `dump_subifds` and `dump_ifd_chain`, which changes nothing else.

The preview walk starts from the Make and Model text of IFD0 and follows the Exif pointer to the MakerNote entry. That entry must be UNDEFINED or BYTE with a count above 4. `place_maker_note` must succeed and give a layout. For an IFD note I go through the directory and, where the maker's tables allow, recurse into subdirectories. Each directory is recorded by file position in its own `DumpedDirectories`, so a loop or a repeat is skipped rather than walked again. The walk also stops once that list is full or once `kMostDepth` is reached.

Each table rule has one of three forms. A pair needs a count of 1 and suitable types for both the offset and length tags, and an optional validity tag whose value 0 means the camera wrote no preview. A held preview is the entry's own bytes, read from `raw + 8` when they fit in 4, minus `rule.skip`. A binary block must be LONG and larger than 4 bytes. Its first 16-bit word times two must equal its size, and both 32-bit reads must lie inside it. A note that is not an IFD may carry `preview_at` and `preview_length_at`, read relative to the note, and the start read there is used as a file position directly. Every candidate passes through one gate that drops a zero length or a start that maps before the file's beginning. This matters because offsets in rebased data can go negative.

Other parts must follow. The header declares the new entry point and includes the pictures header. The maker tables probably need `preview_count` and `previews`, and `MakerNotePlace` the preview fields; these still need a look. A caller has to call the walk and then write out what it finds. The bitmap code is being split so that `write_strip_bmp` can take a palette. The output helper `cannot_read` leaves the anonymous namespace, `create_output` and `finish_output` are new beside it, and `Copy` moves out of this file, with `kReadFailed` renamed `kInputFailed` and a new `kNotMade`. Those changes probably serve a picture-writing stage.

Tests should pin down several things:
- The dump prints byte for byte what it did before for a pointer of 0, for an unfollowed pointer, and for directories beyond the data or without their prefix.
- Each preview form yields the right span.
- A validity tag of 0 suppresses the preview.
- A binary block whose word count disagrees with its size is ignored.
- A negative position or a zero length adds nothing.
- A self-referencing subdirectory is visited only once.